Removing a row from the table never works. The grid drops its own row selection as soon as it changes, so "TableDelRow" always shows the "select a row" caution. Users should be able to remove the row they picked with "行を選択", or else the row of the cell they are editing.

Right now ListRemoveRow takes its row from ListBox1->ListIndex(). The grid's change event clears that selection straight away, so the index is almost always negative, the caution kSelectRow appears, and no row is ever removed. Insertion already uses the edited row as its anchor, so removal should follow the same rule. I'll add a const helper, RowToRemove. It returns a real ListIndex if one still exists. Otherwise it returns the highlighted row, but only when pHighLight covers exactly one full row: start and end row are equal, and the columns run from 0 to ColumnCount()-1. That is what SelRowCol("row") leaves behind. Failing both, it returns pPosCellRow.

The highlighted row and pPosCellRow have to be checked against ListCount(). If pPosCellRow is out of range, the helper returns -1, so the existing caution path still covers the case where nothing is selected or edited. The helper also needs a declaration in the class header. The tests should check three things: clicking a cell in row 1 and choosing remove records row 1 with its text; picking a row through SelRowCol removes that row and clears the highlight; and with nothing selected or edited, the caution still shows and no record is written.